A lab session often holds several recordings with the same base name, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC. Today every one of them gets the same target, SAMPLE.c3d, so only one can be converted. Users need to be able to choose that targets keep the source extension (tarvek-cli --keep-extension, or Options > Keep Extensions in the window) so that each recording converts to its own file. That choice must also hold when recordings are found by searching folders, not only when files are named directly.

When no output folder is given, `CSearch` works out each found file's target with `MakeTargetPath(strSource)`. That call has one fixed rule, which replaces the extension. `FindRecordings` has no parameter that carries the user's naming choice, so a search with `-r` cannot honour it. The batch runner and the info printer now get the naming from `COptions::GetNaming()`. The targets that come out of the search therefore have to follow the same rule, or the owner and claim checks will compare names that differ from the ones the job writes.

I'll add an `ETargetNaming` parameter to `FindRecordings` and pass it into `CSearch`, which keeps it as a plain member. It is a small enum, so I store it by value, unlike the reference members beside it. `CSearch` then calls `MakeTargetPath(strSource, m_eNaming)`. In the declaration the new parameter gets the default `ETargetNaming::ReplaceExtension` and goes before `fileSystem`, which already has a default. Existing callers that pass neither keep today's behaviour. Callers that pass a file system must now pass the naming as well, and I probably need to check each of them. The header must include the target-path header so the enum is known there. A doc comment on the function should say that targets are named as `eNaming` says.

Tests should pin down what happens to same-named recordings when they are found by search. With the default naming and `-r`, all three map to SAMPLE.c3d. The first by name, SAMPLE.WDH, converts and the others are refused, in search order. With keep-extension, each recording should get its own target.